A Postgres items test needs to route the index, data and contents stores through a local relay so it can count the connections they open. That test now also has to find the real server's port from the shared connection string. Today the parser that does this is private to another test file, so it cannot be reused there.

A function called ServerPort, local to one test file, takes a connection string and runs PQconninfoParse on it. It returns the value of the "port" option, or 5432 when the string names no port, and frees both the parse error and the option array. The items test wants to start a StallingRelay aimed at the real server's port, so it needs the same function. Copying it into that file would leave two copies that could drift. I'm moving it into this shared test-support header, next to FreeLoopbackPort, in the ombrix_pg_test namespace. Because it now lives in a header it becomes inline, and the header needs <memory> for unique_ptr.

The original file drops its own definition and pulls the shared one in with a using-declaration, so it keeps behaving the same. The edge cases stay as they are. A null parse result stops the loop at once and gives 5432. A port option with a null val is skipped. A non-numeric port would make std::stoi throw, which is fine in tests. What the tests should pin down is the new items case: the relay should accept exactly one connection, which shows that comparing the options opens no extra session.